The block interpreter turns a two-sided clamp, where(x < lo, lo, where(x > hi, hi, x)), into two separate compare-and-keep steps. Each value goes through a block in between. A clamp from both sides should run as a single step with the same comparisons and the same results. Nested where expressions that are not true clamps, such as two comparisons in the same direction, must still produce the same answers as before.

Today the step fusion makes a comparison that is read only by the blend picking its right operand into one compare-and-keep step. A clamp from both sides therefore becomes two such steps in a chain. The inner step keeps x or hi, and the outer step reads that result as its fallback. In the test file the random expression generator already builds one-sided clamps of the form sel(cmp(op, v, bound), bound, other), but it never builds the nested two-sided shape. Random testing would not exercise the new fusion with that generator as it stands.

In the generator, inside the clamping branch, I will add a random choice that builds where(v op lo, lo, where(v op' hi, hi, v)). The value is the same node v in both comparisons and in the final fallback. Both operators are random, so some cases must fuse and others must not, and the interpreter has to agree with the reference on all of them. I will also add step-count cases to the sharing test. where(x < -1, -1, where(x >= 2, 2, x)) should take one step, because Lt and Ge point in opposite directions. where(x < -1, -1, where(x < 2, 2, x)) should stay at two steps, because it compares from the same side twice. That second case pins down that fusion requires opposite directions. Strict and non-strict inner comparisons both have to count as opposite, which the Ge case covers for the non-strict one.